The code is not formatted consistently. Brace spacing, trailing-comment alignment, wrapped call arguments and include order differ between files. A clang-format run should bring the sources to one style. Hand-laid tables, such as the test case arrays, should keep their layout.

In the UpgradeStart test, the struct fields `boxes` and `results` carry trailing comments padded with several spaces so they line up in a column. The `cases[]` initializer is written one case per line, so each row can be read as a table. When clang-format runs over the project, it reduces the comment padding to a single space. That part is fine. It would also likely rewrap the long brace-initializer rows, which would wreck the table.

I will let the formatter fix the comment spacing, then fence the initializer. A `// clang-format off` goes just before the closing brace of the struct, so the case rows stay as written. A `// clang-format on` follows the array's closing `};`. I could reorder the rows by hand to suit the tool, but that costs readability, and the case switch in the reader uses the same fencing. No behaviour changes here. A test run should still show the same case names passing, and a second formatter pass should leave the file unchanged.